The volume object carries the engine's private state (pending extents, open files, find handles, the packet cache, the sparing map, the space-bitmap pending data and the partition map) as untyped void pointers. Every owner casts them back and deletes them by hand. This makes ownership easy to get wrong: a missed reset, a double delete, or a cast to the wrong type compiles without complaint. The wanted outcome is that each piece of per-volume engine state is typed and owned in one place. It should be freed automatically and reached without casts, while keeping its current create, release and lookup behaviour.

Today the file-system state code creates and frees three lists through helper functions that take void pointer references. CreateFileSystemLists first releases whatever is there, then allocates fresh PendingExtentList, OpenFileList and FindHandleList objects. ReleaseFileSystemLists static_casts each pointer, deletes it and nulls it. The accessors OpenFilesOf, FindHandlesOf and PendingExtentsOf static_cast the raw fields of TUDFRewritableVolume. Nothing ties a field to its type except the cast at each use. The packet cache, sparing map, bitmap pending and partition map modules repeat the same pattern.

I want the state to live in a per-volume structure, reached through EngineOf(v). Each member is an owning smart pointer whose deleter calls an overloaded DestroyPart for the concrete type. Each module defines DestroyPart for its own type. The type can stay incomplete in the shared header, and the struct definitions stay private to their files. PartOf(v, member) replaces the casts and DropPart(v, member) replaces delete-then-null. A plain std::unique_ptr would need the complete types wherever the engine state is destroyed. Keeping raw void fields keeps the problem. In this file, creation becomes reset on each member, so the old "release first" step falls out naturally. ReleaseFileSystemState drops the three parts. The void-pointer helpers go away, so their callers elsewhere need a look.

The edge cases are releasing state that was never created, and creating it twice. Both should leave no leak and no dangling pointer. Each DestroyPart must sit outside the anonymous namespace so the shared deleter can link to it. A test should check that the accessors return non-null after CreateFileSystemState and null after ReleaseFileSystemState. It should also check that repeated create and release cycles, and a release with nothing created, run cleanly under a leak checker.